A client can give up while sealgate is still waiting on something that never answers, and the refusal tests only cover one such wait: a TLS handshake with a silent server. Two other waits have no coverage: a server that never answers the TCP connect, and an OCSP responder that accepts and then never replies. A client that closes before sending any request is not covered either. In each of these cases sealgate should close the connection cleanly and leave the service working. It should also log a line that tells the operator why, and it must never report the client as one it is not allowed to serve.

The refusals test runs one table. Each row names a real TLS test server, a plain TCP server driven by `plain`, nobody at all (`free_port()`), or raw bytes in place of a JSON request. Rows marked `leaves` send their request, sleep 200 ms and close. Every other row must see its connection `closed_without_a_byte`, and after each row `expect_service_intact()` runs. Only one row uses `leaves`: the handshake with a server that never answers. No row reads the log to check what sealgate said about a departed client.

The connector is being driven step by step now, through `do_connect`/`connect_resume` reporting progress, and the OCSP fetch can be made to wait. That probably means a worker holds a pending connect or a pending OCSP exchange as state it returns to later. Each of those is a new point where the client can vanish underneath it, and the table should cover both. It should also cover a client that closes before writing anything, which reaches the request parser with an empty stream.

For the connect case I need a peer that really never answers a SYN. `free_port()` will not do, because nothing listens there and the kernel refuses at once. A listening socket whose zero backlog is already filled by one held connection leaves further SYNs unanswered, and a new `silent` flag routes the row's address to that listener. For the OCSP case, a leaf issued with `closedport` points its responder at `pki.closed_port`. If nothing listened there, the fetch would simply be refused. So a server that accepts on that port and holds every socket without writing keeps the fetch hanging, and the row sets `verify` so the check is actually made. Both helpers are created before the loop so they outlive every row, and the shared listener's filler keeps later SYNs unanswered. The early-close case is a raw row with a new `gone` flag: it sends nothing, shuts down writing and closes at once.

Each of these rows also names the text the log must carry. I record `sg_->log().size()` before connecting and search only from that offset inside `eventually`, so a line from an earlier row cannot satisfy a later one. Clients that leave mid-wait should produce "Unable to send status to client fd", and that expectation also goes on the existing handshake row. The early close should produce "Unable to parse server info from client". A `gone` row is checked with a plain `close(fd) == 0`, as `leaves` rows are, rather than `closed_without_a_byte`.

One edge worries me. A client that disconnects before sealgate looks at who its peer is might make that lookup fail, and the failure could be reported as a client of another user. After the loop I assert that "not allowed" never appears in the whole log. Every client here belongs to this test's own user, so any such line is a misreport.

Elsewhere, `request_json` takes the seconds per try, so the worker test can give its unreachable connects a 5-second budget. Shared test support gains the muted responder and the silent listener. `count_open_fds` moves out of the anonymous namespace so the worker test can use it, and that test checks that twenty workers keep an echo relay responsive while many requests hang. In this file, the table should pin down three things for every new row: the connection ends, the expected line appears, and the service is intact afterwards.